When no price server has ever answered, the compact looks have no footer to say so, and the tray tooltip says nothing either. The tray tooltip should carry that hint, next to the click-through note, so the user learns to try direct exchange lookups from the right-click menu.

Today trayTipWithNotes takes the price text and a clickThrough flag. When the flag is set, it puts kClickThroughTipLine and a newline in front; otherwise it returns the prices unchanged. Notes go first on purpose, because the shell truncates long tips and I would rather lose prices than a note. The server hint belongs in the same place for the same reason. The compact looks have no footer to show it, so the tooltip is the only place left.

I'm giving the function a serverHint bool rather than a second wrapper, and building the tip step by step: the click-through line, then kServerHintText, each followed by a newline, then the prices. Both callers in MainWindow, addTrayIcon and updateTrayTip, pass showsServerHint(settings_, serverAnsweredOnce_), and the header comment needs updating. The test should pin down the order with both notes on, the unchanged output with neither, and that a three-coin tip with both notes stays under 128 characters. The shell keeps 127.